A server that keeps database names in lower case (lower_case_table_names=1, the default of MySQL on Windows) reports "t_..." for a database we call "T_...". Today, backing up and then restoring a database whose name has capitals is not covered on such a server, so a restore could fail or leave the data changed. The wanted outcome: the program's own dump of a capitalised database restores cleanly there. It gives no errors and no messages, and the contents come back exactly as they were before the data was changed, including non-ASCII room numbers. This matters because it is the usual set-up on Windows.

The schema check for MySQL reads information_schema.COLUMNS for the database and keeps only rows whose TABLE_SCHEMA equals the name exactly. On a case-folding server that row comes back as "t_..." while Globals::DbName holds "T_...". So every column is dropped, and the restore sees an empty or foreign schema. The schema side is now to ask @@lower_case_table_names and compare without regard to case when it is non-zero. The backup suite has to prove the whole round trip on a server that really folds case. Comparing case-insensitively everywhere is not an option: on a server that tells "Hotel" from "hotel", the rows of the other database must still be kept out.

The shared test MariaDB probably runs without case folding, so this suite starts a PrivateMariaDb of its own with --lower-case-table-names=1. It does that once in SetUpTestSuite and points the tests at it through use(). TearDownTestSuite deletes the server. If the server fails to start, I don't want a confusing failure deep in the test. I record whether start() succeeded and assert it in SetUp, after MySqlBackup::SetUp runs.

The test seeds the database and asserts that @@lower_case_table_names is 1, so it cannot pass on a server that does not fold case. It then sets Globals::DbName to the upper-cased mysqlDbName, backs up, and checks the file holds "USE `NAME`;" with the capitals kept. Next it changes the data and restores. There must be no errors and no messages, the contents must equal the snapshot, and boardRooms() must still read "101" and "Α12". The suite is instantiated for MySQL only, and the file needs the PrivateMariaDb header. Whether the restore path needs further case-aware comparisons beyond ProgramSchema still needs a look; the test will show it.